The preview's right panel paints each index with the picture's own palette, so it does not look like the display: black and bright black come out as two colours, and a palette far from the display's passes unnoticed. The report gives only a count of changed pixels per record, never which cell, which colours or why. I want the panel drawn in the display's colours, a note per changed cell naming the colours lost and a fix, errors tied to the list line, and a `--check` mode (with `--strict`) that reports findings without writing a PNG, exiting 2 on bad input.

Today the right panel of the preview takes each index's colour from the picture's palette, which is why the tests compare against P[i]. That hides what the display does. Black and bright black are one colour there, yet the white sprite case expects P[8] for its paper, a colour the screen cannot show. And the palette_with_one_as_two case exists only because two indices can share an RGB in the picture and so count as "not a change". The report makes it worse: "8 pixels changed" says nothing of where, what became what, or how to fix it.

I'll paint the right panel with display_colour(index) and leave the left panel and the dimmed area outside the records in the picture's palette, since those show the source. For the tests I'll add a small D(index) helper and use it wherever the right panel was compared to P. The test palette has to change too. Its colours were arbitrary so that a colour read from the wrong place would show, but if the picture is now read against the display, a palette with nothing in common with it makes little sense. I'll build each entry near its display colour: "on" channels in the 0xB0 range for normal and just under 0xF0 for bright, "off" channels at 0x10 + i. All sixteen stay distinct, so a wrong lookup still shows. The shared-colour case goes, and in its place I'll test that indices 8 and 0 give the same colour and so are no change.

Each changed cell gets a note placed at its pixel origin, like "pic.bmp:0,0: note: c: 8 pixels are shown in other colours: 1 blue as 2 red (8);" with a fix. The fix depends on the cause: a third colour in a cell gets the two-colour advice, and brightness that does not match gets "a cell's ink and paper are bright together or not at all". When one cell has more than one loss, they all go in one note; the scene cell at 48,24 lists yellow-as-blue and green-as-bright-green with separate counts. White sprites get a single note per record naming the colours that fall to paper, black. Since the notes carry the picture's name as typed, the example test should run inside the examples folder with relative names. That keeps the expected text free of paths, and the PNG then goes into the temp dir by its full path.

List errors take the compiler form "list.txt:N: error:". The record partly outside the picture should also get its own error saying where it reaches and that what lies beyond reads as colour 0. The existing summary line for it stays, and the run still writes the preview. The usage line should say "picture" rather than "picture.bmp", because PNG input is probably accepted as well.

Then --check: it takes exactly two names, and a third one is rejected by name. --strict without --check is a usage error. In check mode a missing picture or a directory given as the list exits 2, not 1, so a caller can tell bad input apart from findings. A test should pin each of these messages and statuses. The data-driven runner will also need a folder of check cases with their expected output and exit code, but that lives in another file.

The tests should fix the exact note text and counts for the known cells and for the committed example. The example sums must still come to 346, with "0 pixels changed" records getting no note, and run.err must stay empty. The right panel should stay pixel-exact at scales 1, 4 and 8 against D(2).